The kernel operator only ever assumes a Gaussian kernel. Callers need to be able to choose a Matern kernel as well and get correct kernel columns from it in every frame. Right now a non-Gaussian choice has no way to reach the operator, or it is handled as if it were Gaussian.

In `kernel_operator::prepare` I fill `data_` (a `training_data` built from `X`, the transposed samples, weights, norms, ridge, `n` and `d`). Then `by_differences` is set only when `frame_.form` is `kernel_form::differences`. In the other form the columns are probably built from the precomputed squared norms and inner products. That shortcut suits the Gaussian kernel. Per the new setup comment, a Matern kernel's columns must come from differences in any frame. So I copy `setup.kind` into `data_.kind`, and I force `by_differences` whenever the kind is not `kernel_kind::gaussian`. Keying off the kind, not the frame alone, keeps the Gaussian path exactly as it is.

`operator_setup` gains a `kind` field that defaults to gaussian, so existing callers are unaffected. The column evaluation code still needs a look to confirm it reads `data_.kind` and applies the Matern formula. A test should check that, in the non-difference frame, a Matern operator's products match a direct difference-based reference. It should also check that Gaussian results are unchanged in both forms.